The default reach that Reduce and packing fall back on is computed only inside bonetool's common helpers. Because of that, the Python bindings (Sequence.reduce, PackedSequence) cannot compute the same value. The default should come from one shared place next to the bone placement code, so every front end agrees on it.

Today Default_Reach lives in bonetool's common code. It builds a Frame and samples the sequence at 101 evenly spread times from 0 to Lenght(). At each time it places every bone with Placed_Poses, takes the box around the positions, and keeps the largest diagonal. It returns a tenth of that, which is 0 when every bone stays at one point. The function only depends on the bone_import Sequence and Frame, on Template_Library, and on Placed_Poses in the bone-poses writer. The Python side probably needs the same number, so it belongs in Vantorix::Bone_Tools next to Placed_Poses rather than being duplicated. Copying it into the bindings would let the two drift apart.

I move the body unchanged into the bone-poses source and declare it in its header, with a comment naming its callers and saying the sequence must be filled. I drop the old declaration and definition from common. The reduce and info commands then include the header and pull in the name with a using declaration. A test should check that bonetool and Python give equal defaults on one clip, and that a one-point skeleton gives 0.